The accessors on our secret byte buffers and on our error type don't follow the project's method naming. Most methods are capitalized, like `Wrap`, `PublicKey` and `String`, but callers still write `view()`, `span()` and `error().message()`. Having both styles next to each other, sometimes on the same error object, makes the API harder to read and to guess. Please make these accessors follow the capitalized convention, as `View()`, `Span()` and `Message()`, everywhere they are used. Behaviour, error text and the wire format must not change.

In this file the recipient and identity code reaches into secret buffers and error values in many places. `UnwrapStanzas` and `UnwrapFileKey` build their failure text from `key.error().message()`, with a prefix in front or through `HeaderError`. `HybridRecipient::Parse` copies bech32-decoded data through `decoded->data.view()`. `HybridIdentity::Generate` fills a seed through `seed.span()` and passes `seed.view()` into `xwing::KeyGen`. The X25519 unwrap path passes `shared->view()` and `wrap_key.view()` into `Hkdf` and `OpenFileKey`. All of these are lowercase, while the same error type already offers `Wrap(...)` in capitalized form, as the X-Wing decapsulation code uses it. That mix is the whole problem. Nothing here is broken at runtime; the accessor names are simply inconsistent with the rest of the codebase.

The need is to rename the accessors to `View()`, `Span()` and `Message()` so they match the naming used elsewhere. Because this is a rename of public methods, every call site has to move at once. In this file that means the error-message paths in `UnwrapStanzas`, `HybridRecipient::Parse` and `UnwrapFileKey`, and the buffer accessors in `HybridIdentity::Generate`, `HybridIdentity::Parse`, `HybridIdentity::String`, `X25519Identity::Parse` and the X25519 unwrap lambda. The X-Wing combine/keygen/encaps code, the OpenSSL provider glue, the bech32 and HPKE tests, and the test-vector driver all use the same accessors and need the same treatment. I'll search the whole project for any remaining `.view()`, `.span()` and `.message()` on these types, because I can't be sure I have found every caller yet.

I considered keeping the old lowercase names as aliases next to the new ones for a transition period. I'm not doing that. It would keep exactly the inconsistency we're trying to remove, and it's an internal API where I can update every caller in one go. A clean rename also lets the compiler find every missed call site.

I'm deliberately not touching the container-style members. `data()`, `size()`, `begin()` and `end()` stay lowercase, as in the `decoded->data.size()` checks and `priv.data()` in the provider. They mirror standard-container conventions and generic code probably relies on them. Likewise `first`, `subspan` and `begin` on the returned span are standard-library names and stay as they are. The rename covers only our own accessor methods, not the container interface.

There are no edge cases in behaviour: the returned views and spans are the same objects, and the message strings are identical. So the "not an age1pq recipient" and "invalid age1pq recipient: " texts, the "body is not 32 bytes" prefix handling, and the `ErrIncorrectIdentity`/`ErrNoMatch` flow all behave exactly as before. The one thing to watch is that the `Is(key.error(), ErrIncorrectIdentity)` checks keep working unchanged, since only the message accessor is renamed.

For testing, the existing suites are the guard. The bech32 round-trip and padding tests, the HPKE seal/open test and the KEM vector driver already exercise `View()` and `Message()` once updated. If they compile and pass with identical outputs, the rename is correct. A build with the old method names removed is the strongest check, since any missed caller becomes a compile error rather than a silent divergence.